When a caller asks for most of one customer's media volumes at once, such as every serial under a tree node, the lookup issues one statement per chunk of listed serials. That gets slow for large nodes. Large requests should come back faster, with the same records as before, on both the SQLite and the PostgreSQL backends.

Today the Get path in the MFC layer splits the wanted serials into chunks of 500 and builds an IN (?, ?, …) statement for each chunk, filtered by customer and media. For a node holding thousands of volumes, that means many prepared statements and round trips, even though the rows wanted are nearly the whole customer/media range. When the request is larger than four chunks, I want to read the whole range in one ordered statement and keep only the serials that were asked for. A SerialIndex over the requested list handles the membership test. Smaller requests keep the chunked path, since scanning the whole media for a few serials would cost more.

The store needs a ForEachVolumeOf that streams rows to a callback. That way the caller does not have to build a full vector of rows it will mostly throw away. On SQLite it goes through m_sqlite->Prepared after FinishStatements. On other backends it uses a forward-only QSqlQuery with VolumeFromQuery. To avoid duplicating the column mapping, I am splitting the row decoding out of GetVolumeFromSqlite into a static VolumeFromSqlite that takes a SqliteStatements::Run. That means the header has to include the statements header instead of forward-declaring the class.

Errors during iteration must still map through SqliteFailure or CodeOf. Tests should check that a request above the threshold returns the same records as the chunked path, that unrequested serials are skipped, and that an empty media returns OK with no records.